The guard that makes a string record with a null data pointer or a negative length read as empty is private to the concatenation code. The new split, search and replace code in other files needs that same guard, plus a way to make results with a required byte-block size.

Today readable sits in an anonymous namespace in the concatenation source. It returns 0 for a null record, a null data pointer or a length of zero or less, and the record's len otherwise. The shared internal header offers make_string and make_string_uninit, which size the block from n alone. The new search kernels take const uint8_t pointers. The string-vector split functions must treat host-made or hand-made records the same way concatenation does. Copying the guard into each file would let the copies drift, so I am moving it into the header as an inline function. I am deleting the private copy, because it would probably clash with the shared one in the same namespace.

Next to it I am adding ubytes, a small cast for handing data to the kernels. It does not check for null, so callers should reach it only after readable has said there are bytes, or with a length of zero. I am also declaring make_string_in_block for results whose block size is part of their contract. The block must be at least n + 1 so the NUL fits. Tests should pin down three things. Split and search on null-data and negative-length records must behave as empty. Concatenation must behave as before. A block-sized result must keep the bytes and the NUL the caller asked for.